When a user allows realtime priority for a run, the engine only raises the event thread's priority. Idle processors can still drop into deep sleep, so each turnaround may pay a wake-up cost. The run should also keep idle processors awake for its duration and let go of them when it ends. If the system refuses that, the user should be told once, separately from a priority refusal, with the reason and how to get it granted.

Today RunPriority::RunChanged(running) returns a single optional RealtimeRefusal. It releases on stop or when realtime is not allowed, and otherwise calls platform::RaiseToRealtime on each call, until it holds. It reports the first refusal only, using m_refusalTold. I want it to also hold the processors awake through m_awake (an AwakeProcessors). That gives two independent refusals, so a single optional no longer fits. I'll return a small struct with priority and awakeProcessors fields, and keep a separate told-flag for each. A helper, TellOnce, can drop a refusal that is absent or already told, so the two paths don't repeat the same logic. The awake hold has to be attempted even when m_holding is already true, because it has its own state. Release() must always release it, before the early return that fires when priority isn't held.

Every caller of RunChanged needs updating: the headless runner, the Qt run controls (which should join both messages into one status-bar line), and the bench programs (which should read .priority). Tests should pin three things. Each kind of refusal is reported once per RunPriority, independently of the other. A stop releases the awake hold even when priority was refused. A disallowed run returns no refusals at all.